The generate command writes files without first telling the user what it will do to each one. It also warns to delete old output even when that warning does not apply. Users need to see each file's planned change, and its diff, before anything is written, and be able to cancel. Tests need to script those choices and a file-picking answer.

Today A1Click shows a fixed "delete the old directory first" message and then starts the run, so nothing is reviewed before it writes. My plan is a dry run with diffs first, collecting each TFileReport through a listener. Its results go to the prompt interface, so a real dialog can show them and a fake can answer in tests. I also add an OpenFile prompt next to it, since choosing a file belongs in the same interface. If the dry run stops early at a check or a failure, I skip the preview and let the real run report the problem in the usual way. Showing a partial list instead would only mislead the user.

TFakePrompt needs matching overrides. Chosen files come from a queue, and an empty queue means cancel. Each preview's file list is recorded, and the answer is true unless a false is queued, which mirrors how confirmations behave. Tests should check that a queued false stops the run before it writes, that the recorded preview lists the expected files, and that an empty files queue returns an empty string.